When the program crashes, its sound keeps playing while the crash report is written and the reporter starts. That is jarring, and it makes the crashed app look still alive. The crash handler should quiet the application as its first step, before the report or the demo is written. Tests should confirm that this happens first.

Right now the fatal-signal handler goes from its re-raise check straight into reading the registers from the ucontext, writing the report and saving the demo. Nothing stops the mixer, so whatever was playing keeps sounding. I'll give the crash module a hook that the handler calls before anything else. It takes a plain function pointer, stored atomically alongside the recording saver. The app registers a hider in SetApp that sets only a lock-free flag in the sound module, and Mixer::render checks that flag. Closing the window would be more thorough, but that is not something a signal handler can do, so the window stays until the process ends. The hider has to be async-signal-safe, which rules out taking the mixer lock.

In the crash-child test I'll install a fake hider. It creates hidden.txt and records whether crash.txt exists yet, using only open, access, write_all and close. The parent test then expects "before the report" in the same cases where it expects the demo file, meaning every kind except "option". That pins down the ordering. It is probably also worth a mixer test, run in a forked child because silencing cannot be undone, to check that output goes to zero after silencing.